The record analysis runs, but the window has no way to learn about it. It cannot tell whether the analysis is running, how far it has got, or what the results are, so nothing can be shown beside the board. The results also must disappear once they no longer fit the record.

This header collects the small interfaces for the game's surroundings: sound, settings, record files, the outside engine's process, and the MoveListView that receives rows and the current position. The record analysis has no matching interface, so the flow computes results that the window never sees. I want an AnalysisView with one call, show_analysis, that takes a whole AnalysisShown snapshot: running, progress, first move number, the player names, and results. With a single snapshot the view can redraw from one value. The alternative is splitting it the way MoveListView splits rows_changed and position_changed, but that would force the view to rebuild state from several separate calls. The header also needs analysis_results.h, which is where AnalysisShown probably lives.

On the flow side, Game gets an analysis_view pointer, where null means nothing is shown. It also gets a record of what it last told the view, so that engine chatter or plain stepping through the record sends no messages. Tests should check several things. A game without an analysis tells the view nothing. It is told when the analysis starts and when each position is judged. It is told when the analysis finishes. It is told once more, with empty results and names, when a move replaces an analysed one.